The side windows over the card table (history, estimates, played cards, score, and the summary and division boxes) often open on top of what the player needs to see: their own hand, the bidding box, or dummy's cards. Today only the played-cards window steps aside, and only for dummy. Windows also do not reliably come back exactly where they were left, because the window frame is not always known when they open. Every side window should open at its remembered place, inside the screen, and clear of the player's hand, the bidding box and dummy. A window closed and reopened should land where it was.

Today `PlacedWindow` does its own placement. It holds a `WindowPos&` and a `placed_` flag. `showAtPlace` fits either the remembered twips place or the current `pos()` onto the screen. `store` writes `pos()` back on hide and close. The only avoidance is `moveClearOf`, which takes one rectangle. `SideWindows::showPlayedCards` feeds it `dummyOnScreen()`, the global rectangle of dummy's face-up cards, when the window opens or at a deal's first trick. History, estimates, score and the modal summary and division boxes avoid nothing. So they can sit over the human's hand or where the bidding box is about to appear. `RunSummaryWindow` shows the dialog and then hides it before `exec`. It does this only to get it framed, and it leans on `pos()` matching the frame's corner, which it does not before the window manager has framed the window.

The shared placement code now lives in the screen-place module. It has a `PlaceKeeper` that puts a window's frame corner at the saved place on first show, keeps it inside the screen and clear of a `KeepClear` list, and writes the place back on hide and close. It also has a `ClearOf` that takes a prioritised list of rectangles. I want `PlacedWindow` to hand all of that to a keeper instead of keeping its own copy. So `place_`, `placed_`, `store` and the two event overrides go. The constructor takes a `KeepClear` and builds the keeper. `showAtPlace` only has to re-fit a window that is already visible and has grown, using `FrameTopLeft` and `PlaceFrameAt` so it works in frame coordinates like the keeper. `moveClearOf` becomes `moveClear`, which asks the keeper to clear again.

What to keep clear of should be worked out afresh each time. The table changes between shows, so I put it in a free function, `TableToKeepClear`. It finds the `TableWidget` under the owner and returns nothing if the table is missing or hidden. It maps table rectangles to global screen coordinates. The entries come in priority order. First is the human's hand reach, taken only if `humanSeatPlusOne` is 1 to 4. Next is the bidding box: where it stands if visible, otherwise where it would come up clear of hand and dummy, and only when there is a hand. Then comes dummy's reach, but only while dummy's face-up cards are non-empty. Last, on request, the whole table area. The box can be left out so the bidding box itself can reuse the function later. `SideWindows::keepClear` wraps this in a lambda with `wholeTable` false. Every side window is built with it, including the stack-allocated summary and division dialogs.

Once the keeper places a window on first show, `RunSummaryWindow` no longer needs its place argument, the manual `move`, or the show-then-hide trick; it just adds OK and runs `exec`. In `showPlayedCards` the opening case is now the keeper's job. The explicit clear happens only when the window is already visible and `tricks <= 1`, so a new deal's dummy still gets uncovered. `dummyOnScreen` is no longer used.

The lambda captures `this` of `SideWindows`. That is fine as long as the windows do not outlive it, which probably holds since it creates them with `owner_` as parent, though it deserves a look. Cases to handle: no human seat, no dummy yet, dummy with no cards left, the bidding box never created, and the table hidden. Each of these should simply drop out of the list.

Tests should pin down a few things. A window closed and reopened returns to the same frame corner. A first show over the hand moves away. When nothing fits, the hand wins over the box and the box over dummy. The played-cards window clears dummy again at trick one but not mid-deal. An empty list leaves the remembered place untouched.